Saved scan files can be damaged on disk after they are written, and today that damage is noticed only if decoding happens to trip over it. When it does, the user gets a vague encoding error. When it does not, bad data loads without any warning. Saved scans also cannot record where an imported tree came from. And if the history index is lost or damaged, nothing is available to list the saved scans again from their own files.

Damage should be detected reliably and reported as damage. The origin of an imported scan should be kept. The history index should be rebuildable from the saved scans alone. Files in the current format must still open.

Right now the header declares `SCAN_FILE_VERSION = 3`, and the reader rejects any file whose version is not exactly that. Decoding runs `read_body`, which treats a body ending right after `fs_info` as an older file and turns on link counting. So a file cut off at that point reads as valid. Corruption inside the body either gets through or surfaces as an `Encoding` error, and that error does not tell the user the file was damaged after it was written.

I'm going to bump the format to version 4. It appends an XXH3 64-bit checksum, little-endian, of every byte before it, as the last 8 bytes of the file. I considered a length field instead, but a checksum also catches bit flips. Version 3 stays readable, so I add `SCAN_FILE_OLDEST_VERSION = 3` and accept versions in that range. `read_body` needs the version passed in: the early-end shortcut has to apply only below 4, otherwise a truncated v4 file could pass as an old one.

After decoding a v4 body, exactly 8 bytes must remain. If not, the body was cut or grown, and I report a new `Checksum` error kind. A decode failure might also be the visible symptom of damage, so after one I reread the file and compare the checksum. If it mismatches, the damage is reported as the cause rather than the decode error. If the file cannot be read to its end, I treat it as matching so the read error itself is shown.

Two additions are about provenance and recovery. `SavedScan` gains an optional `ScanOrigin`, written after the partial-error section only in v4. `FinishedScan` carries a non-owning pointer to it for the writer. A `read_saved_scan_header` returns just the fields the history index needs (root path, time, totals, drive type), so the index can be rebuilt without decoding whole trees. That rebuild path also needs work in the history store.

Tests should pin down the following:
- a v3 file still loads, including one ending at `fs_info`;
- flipping any single byte after the header of a v4 file yields the checksum error;
- truncating or appending bytes yields the checksum error, not an encoding error;
- versions below 3 or above 4 report unsupported;
- origin round-trips through write and read;
- header reading agrees with the full read.